Models that name other files beside them, such as an OBJ's material library or a glTF's external buffers, cannot be fully read today. This holds whether the model is opened from disk, from a game folder or from inside a pak. The batch writer has the same gap. Those files should be read from the model's own folder, either beside it on disk or beside its path in its game. A model in a game must never reach above the game's folder. Each refusal should explain clearly why the file was not read.

Right now `OpenModel` passes `opened.value().bytes` straight to `ReadModel`. The batch code in `ModelJobs` and `WriteOne` also calls `files.Read(file)` and then `ReadModel`. In none of these cases do the `SourceBytes` carry a way to fetch a companion file. An OBJ or glTF reader therefore cannot reach its `.mtl` or `.bin`. I plan to give the bytes a companion reader before they are read. For a model on disk, that reader is `DiskCompanions(game.bytes.path)`. For a model in a game, it is a reader that joins the written name onto the model's game path with `JoinWritten` and looks it up through `GameFiles::Find`. I am putting this in one place instead of teaching every reader about games. The window path and the batch path then share it, the batch path through a small `ReadGameModel` helper, and the batch code shrinks to one call.

The game reader refuses a few cases, each with its own reason. An absolute written path belongs to the machine the model was made on. A join that comes out empty, is "..", or starts with "../" lies above the game. A name that `Find` cannot locate gets a message that includes the joined path. Reads go through `files->Read` with the given limit. The lambda holds a raw pointer to the `GameFiles`, so in `OpenModel` I also pass `game.files` as an owning `keep`, which keeps the files alive as long as the model holds its reader. In the batch path the caller owns the files. Tests should cover a pak OBJ whose `.mtl` sits beside it, a "../" name that escapes the game, an absolute name, and a missing companion, each with its message. They should also confirm that batch jobs now see the materials.